Two tests in the main-window suite prove less than their names claim. The test that a second click cancels a fetch passes even if cancel does nothing and the request simply times out on its own stall timeout. The rapid-clicks test sends button clicks and key presses synchronously, so they never land in the middle of a running fetch or scan the way a user's clicks do. Tighten both so that a broken cancel or a re-entrancy bug makes them fail.

In secondClickCancelsTheFetch, a timer clicks the button about 100 ms after fetch starts, and the test then checks that the caption is back to Idle and the button is enabled. Nothing ties the end of fetch to that click. If cancel were broken, the Inet1 stall timeout could still end the slow request, and every later check would pass. I want the stall timeout on Inet1 set very high, 60000, so only cancel can finish the fetch in time. I also want a QElapsedTimer started just before the click and an assertion after fetch returns that less than 1000 ms has passed. One second gives room on a busy machine and is still far below the stall timeout. I start the timer inside the lambda, right before the click, so the 100 ms lead-in does not count.

In rapidClicksDuringFetchAndScan, the hammer timer calls button().click() and QTest::keyClick. Both deliver immediately from inside the timer slot. That only exercises re-entrancy as far as the timer itself fires inside nested loops, and click() skips the widget's own key handling. Posting KeyPress and KeyRelease events with QCoreApplication::postEvent puts each press in the queue, so it reaches whatever nested loop the fetch or scan is running, as a real user's input would. I use Space on the button's widget and Return on the url box, and keep the odd/even alternation.

I still need to check that Inet1 exposes setStallTimeout and that the button wrapper has widget(). The new includes are QElapsedTimer and QKeyEvent.